The picker's widgets still carry cryptic names such as PFSBtn, HexOutEdit, OptBtn, MagBox, EditR and Button1. Anyone reading the tests or the form code has to guess that these are the capture button, the HTML colour readout, the options button, the magnifier, the red channel field and the dialog's cancel button. The wanted outcome is that every widget on the main form and in the options dialog has a name that says what it is, used the same way in the X11 end-to-end tests and in the other test suites. Behaviour, captions and colours must not change.

Today the X11 tests drive the picker through names that say almost nothing. The capture flow starts with ui.PFSBtn, waits for that button to be disabled and enabled again, and checks the sampled colour in ui.HexOutEdit. The options test clicks ui.OptBtn and closes the dialog with optionsUi.Button1. The sampling and options suites follow the same pattern and also use MagBox, EditR and MethodItems. The test names and comments already speak of "the capture button", "the magnifier" and "the sliders", so the identifiers are the only part that lags behind.

The cause is simple: these object names were never chosen to describe the widgets. I want the code to use the same words as the tests' prose. So PFSBtn becomes captureButton, HexOutEdit becomes htmlReadout because it shows the HTML-style hex string, OptBtn becomes optionsButton, MagBox becomes magnifier, EditR becomes redField, the dialog's Button1 becomes cancelButton, and MethodItems becomes methodItems so it uses the same lower-camel style as the rest. The X11 test simply clicks cancelButton, so the button in that slot is presumably the dialog's cancel button, but I should confirm that against the dialog before relying on the name. CoordsLbl keeps its name in the lines I am touching. I leave it alone for now rather than widening the rename beyond the widgets the tests lean on.

I could add descriptive accessors on TMainForm and leave the generated names as they are. That would add a second vocabulary on top of the first, and the tests already reach into the Ui struct directly. Renaming the widgets at the source keeps one name per widget. It means the form and dialog definitions, and every ui-> use in the form's own code, must change together with the tests. A compile will catch any reference I miss. Anything that looks a widget up by its object name as a string would not be caught that way, for example a findChild call, a stylesheet selector, or a stored setting. I still need to search the project for the old names as strings.

The edge cases here are about keeping behaviour the same, not about new logic. Window titles such as "Tintrel" and the capture-mode caption are untouched, and so are the expected colours (#129acd, #4080c0) and the coordinate text format. The longer names push a few qWaitFor lambdas past the line limit, so those calls get rewrapped. That is formatting only, and each wait keeps its condition and failure message.

What has to change beyond this file: the main form's definition and implementation, the options dialog's definition and the code that reads its method items, and the sampling, options and capture-mode suites that use the same Ui members. Those suites reach the widgets through a ui pointer, while this file uses a ui object and an optionsUi object, but the members are the same.

As for tests, the existing ones are the check. After the rename they must still show the same things. Clicking the capture button disables it and sets the method caption. The readout follows the pointer only in capture mode. A real press, whether on a bare spot, on another window, on the disabled button, or far away after losing activation, ends capture, and after the press on another window mouseGrabber() is null. The options dialog opens centred on the picker within a Manhattan distance of 4. No new test is needed, because passing unchanged assertions under the new names is exactly what shows the rename altered nothing.